The per-indicator binding modules in the Python binder repeat the same boilerplate. Each first-wording module restates the wording, the min_data option-count behaviour, and the docstrings for min_data and the pickle methods. Each writes its own range check for a period of at least 1. Each hand-codes a min_data that first checks whether enough options were given before calling the indicator's own min_data. I want that shared behaviour written once so that a module only states what is specific to it. The error messages and docstrings that Python users see must stay exactly the same.

Today `Defaults` gives every module a `range_check` static function that returns nullptr, and `Module`'s option validation always calls `D::range_check(opts)`, raising a ValueError with whatever message comes back. A module that needs a check overrides that function. The common first-wording traits are wording, `min_data_counts`, `min_data_doc`, `getstate_doc` and `setstate_doc`. Every such module probably sets them itself, which makes 28 copies of the same strings that can drift apart.

My plan is to add a `FirstWording` struct derived from `Defaults` that fixes those five members. Those modules can then derive from it instead of `Defaults`. I considered putting the defaults straight into `Defaults`, but the other wording needs different values, so an intermediate base is cleaner.

For the range check I want a shared `period_at_least_one` function rather than another member function to override. I'm turning `range_check` into a static constexpr function pointer that defaults to nullptr. A module then points it at the shared function in one line. The validation guards the call with `if constexpr (D::range_check != nullptr)`, so modules without a check compile no call at all. One detail matters in `period_at_least_one`: it tests `o[0] >= 1.0` and returns nullptr on success, so NaN fails the test and gets "Period must be >= 1". Writing it as `o[0] < 1.0` would let NaN through. The function indexes `o[0]` directly, so it depends on the option count having been checked before the range check. The range check sits after the count check in the same function, which covers this.

For min_data I'm adding `reading_options<reads>(options, f)`. It returns `need_options(reads)` when fewer than `reads` options are given, and otherwise returns `min_len(f(options))`. I'm also adding a `KELVOX_MIN_DATA(name)` macro that instantiates it with the module's `options` constant and forwards to `indicators::name::min_data`. Using the module's own `options` as the read count assumes the indicator's min_data reads exactly that many. That holds for the simple modules, but each adoption still needs a check. When exactly `reads` options are supplied, `f` runs.

Next, the individual module files need migrating to `FirstWording`, the pointer-form `range_check` and the macro. Any module that still defines `range_check` as a static member function still compiles, as the `if constexpr` comparison is then always true. Tests should pin these down: NaN, 0.5 and 1.0 as the period; min_data with too few options (asking for the needed count), exactly enough, and more; and the docstrings and error texts seen from Python, unchanged.